Every catalogue match in a run currently depends on one cached copy of the whole catalogue, taken at the first match. Its memory grows with the catalogue's size. A run should instead read the catalogue once for all of its adapters, keeping only the entries those adapters need. The test that checks session matches against fresh reads has to follow this new flow.

At present the test creates a RunContext and calls read for each adapter. After the first call it deletes nic_fw/NICFWData.xml, which shows that later matches come from the single cached reading made at that first match. The catalogue is now changing to work differently. It is read in streaming passes, a prepare step runs once with every adapter's key, and the reading keeps only the fitting entries. As a result the first read no longer loads everything, and removing the file after it would break the later matches.

So the test first builds a CatalogueKey for each adapter, using subsystem vendor "15B3" and the subdevice in "%04X" form, and asserts that prepare with kMaxImages succeeds. It then deletes the file before any match. This proves that every match, the first one included, comes from the prepared pass. The test still expects each result to equal its fresh read. The discovery-report path gets the same prepare-once step.